When an earlier run leaves the appended log cut off mid-line, for example on a full disk, the next run's text is glued onto the broken line. Later writes cut short also leave partial lines. Every entry should begin on its own line, and a failed write should not leave half a line behind.

Right now AppendedLog::Open only records whether the file was empty, in startsFile_. Write passes that flag to LogFileBytes, calls WriteAll and clears the flag whatever happened. Nothing checks whether the existing file ends with a line break. The handle is opened for appending only, so I can't read the last byte through it. I'll open a separate reader with FileHandle::OpenForReading and read just the last byte. If that reader can't be opened or read, I'll treat the file as ending whole rather than fail Open.

I'll track this in a startsLine_ flag. When it is false, Write puts a line break in front of the bytes: "\r\n" when SystemLogStyle().crlf is set, otherwise "\n". Writes go through AppendWhole. On POSIX it truncates back to the earlier size when a write comes up short, but only when the growth is smaller than the write, so another process's appends are left alone. On Windows it is plain WriteAll. The two flags change only when the write succeeds, and startsLine_ then follows the last byte written. Tests should check a file with no final newline, an empty file, and that a failed write leaves both flags as they were.